When an application installer downloads successfully but its signature file fails to download, or the signature file cannot even be opened for writing, the manager still queues the installer. The install task then refuses it for lacking a signature. The user never sees a download failure and is never offered a retry. A stale installer, and possibly a partial signature, are left on disk. In this case the download should count as failed, exactly like a failed installer download: announced, remembered for retry, status refreshed, and with no half-fetched files left behind.

Today, in `handleDownloadFinished`, a finished signature download closes the file and goes straight to `queueInstaller`, whatever `kSuccess` says. `startSignatureDownload` behaves the same way when `openWriteOnly` fails on the signature file. Its comment even admits that the install task will refuse the unsigned installer. So a broken signature fetch looks like progress. The entry waits, the install is rejected later, and the name never goes into `mDownloadFailedNames`, so the retry path doesn't know about it.

The failure handling for a failed installer download already exists in `handleApplicationDownloadFinished`. It inserts the display name into `mDownloadFailedNames`, emits `applicationDownloadFailed`, and calls `updateStatus` on the entry. I'll pull those three steps into a `failDownload` helper so both paths share them. On top of that I'll add `failSignedDownload`, which takes the name and both file connectors. It closes each file, removes it if it is a regular file, and logs a warning if removal fails. It then resolves the entry through `indexOfName(kName)` and calls `failDownload`.

Deleting both files, rather than just failing and leaving them, matters because a retry fetches both anew. An installer without its signature can never run, and a partially written signature is worse than none. The `isFile` check covers the open-failure case, where the signature file probably was never created, so no spurious removal warning fires. I close before removing because the signature may still be open; closing an already closed file should be harmless, but that's worth a quick check on the connector. One thing I'm relying on is that `indexOfName` always finds the name here. It probably does, since the download was started for that entry, but if the list can be reloaded mid-download I should confirm the lookup can't return an invalid index. Other code follows applications across reloads, so this is worth a look.

The header needs both new declarations. Tests should cover a signature download that fails while the installer succeeds. They should check that `applicationDownloadFailed` is emitted, that nothing is installed, that neither file remains on disk, and that a later retry picks the entry up and succeeds. A forced-update batch with one failed signature should also be tested, to show that the batch counts it as a failure rather than hanging or installing.